In the SPE status decoder, the Icom, Yaesu and Ten-Tec set-up screen branches each repeat the same four assignments that record a make, model, raw type byte and reset data rate on the current CAT port. The copies can drift apart when one is edited. I want this bookkeeping written once and shared by all three branches, with decoded results unchanged, so the make handling stays consistent and easy to extend.

Today, in Type2_SPEEStatus::Decode, currentCat is picked from config.cat2 or config.cat1 based on lo(14). The SetIcom, SetYaesu and SetTentec cases each set the view's make-specific type from lo(4), then write the same four fields into currentCat. Those fields are makeID (the literal 1, 3 or 4), modelID from protocols.modelID(makeID, lo(4)), type from b[4], and dataRate forced to 0. The only thing that differs between the three blocks is the make number. That duplication is the whole problem. A change to how a make screen updates the port, say a new field, has to be made three times.

I'll add a small local lambda right after currentCat is bound. It captures by reference and takes the make ID. I'm choosing a lambda over a member or free helper because it needs currentCat, protocols, b and lo, which are all locals or members in this scope. Passing them around would be noisier than the duplication it removes. Each case keeps its own view assignment, since those use different enums and lookups, and then calls the lambda with 1, 3 or 4. Behaviour should be identical, including the order of writes. No other case, such as SetBaudrate, is touched. A test should decode each of the three set-up screens for both CAT ports, chosen via lo(14). It should check makeID, modelID, type and that dataRate is 0, matching what the previous code produced.